The emulator always runs at real-time pace in the desktop window, so loading a game or waiting through a long tape-style intro is slow. A warp mode is wanted that runs the machine as fast as it can. It should be available from the menu, toggled with F9, and selectable at startup from the command line with `--warp`. Asking for it together with `--headless` should be rejected with an explanation.

Today ParseCommandLine recognises --version and --headless by name. Any other argument that begins with a dash is treated as a headless-only option and rejected unless --headless is also given. A bare --warp would therefore fail with "works only with --headless", which is exactly backwards for a window-only switch. I have to match it explicitly before that catch-all and set a new Warp field in CommandLineOptions. The usage text needs a line for it as well. For the headless case I return a clear error after the headlessOnly check. A headless run without --realtime already goes as fast as it can, so warp there would mean nothing. The message says that, rather than silently ignoring the flag.

The window side needs a Warp menu command with a check mark, F9 toggling it once per press, and the main loop running frames unpaced. When the loop leaves warp it should start pacing from that moment and not catch up the missed ticks. I still need to look at how the window is told to start in warp from the parsed option. Tests should check that the default is off, that --warp alone parses cleanly, and that --headless --warp returns the error.